The track map test that checks the built-in map against the game's recordings has an `if` whose body sits on the same line without braces. That breaks the bracing convention used elsewhere, and probably a lint check. It should be braced, with no change in what the test checks.

Today the test loops over every theme in `ALL_THEMES`. For each one it asserts that `map.entry(theme)` has a value exactly when `tracks::file(theme)` does. Then, only when a file exists, it expects the entry's `file` to equal `fs::path(*file)`. The single-statement `if` with an inline body is the only thing wrong. It is easy to misread, and it is the form a bracing rule flags. This is probably being tidied alongside the music thread's cleanup work.

I am only adding braces. I am not restructuring the check. Dropping the condition or comparing the optionals directly would change what is asserted for themes that have no recording. The guard still matters. The earlier `ASSERT_EQ` ends the test if presence disagrees, so the dereference of `map.entry(theme)` is only reached when an entry exists. Themes without a file must still skip the path comparison. The later checks, such as `Forge` sharing `Dunes`'s entry and `Title`'s loop start, stay as they are. Behaviour is identical, so no new test is needed.